The DDX card code, its header and the pool tests and workers do not follow the project's formatting style. Comment alignment, parameter wrapping and long lines differ from what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs carry no style noise. Behaviour stays unchanged.

In this file, the trailing comments on kFieldCount and kFirstNumeric are padded to line up in a column. The DDXCardFromReply definition wraps its parameters after marketCode, which does not match a wider line limit. The formatter wants the trailing comments kept in a column, with one space before the comment on the longer line. It also wants the signature to fill the first line up to price and carry name on a continuation aligned under the open parenthesis. I am reformatting by hand, or by running the formatter, rather than tweaking the rules to accept the current layout. The other files already follow the formatter's output elsewhere, so matching it is the smaller change.

The declaration in the header has to be rewrapped the same way so the two signatures still read alike. The pool tests and the pool worker's LoadPage get the formatter's line breaks too. One long URL literal in the tests is split into two adjacent string literals. Adjacent literals concatenate, so the compared text stays the same. Nothing here touches logic, constants or the template. The existing ddxCardValues and pool tests should still pass unchanged, which confirms that only whitespace moved.